Today the game module finds a game folder's Game.xml and then refuses it with a red line saying this build has no game support yet. Games need to actually load. A load should report which game it loaded, with its author when it has one. It should replace and unload any game already loaded, and it should run the game's load script so its first map opens. The Map command should open, close and teleport. A broken game should leave nothing loaded. LoadGame asked for by a game's own script must not tear down the game mid-construction. F12 should reload the current game.

Right now `VornGameModule::LoadGame` stops at the `NO_GAME_SUPPORT_MESSAGE` line once Game.xml is found, and `UnloadGame` only resets the mode. The test suite pins that refusal down with `SaysThatGamesCannotBePlayedYetWhenTheGameFileIsThere`. With the game controller coming in, the module will own a `QuillonGame` and print `LOADED_GAME_BY_AUTHOR_MESSAGE` or `LOADED_GAME_MESSAGE`. `UnloadGame` will print "Unloading game %s...\n" in the progress-detail colour and reset the game. `ReloadGame` will execute "Loadgame %s" through the current console. The old refusal test goes away, and the fixture has to grow to drive real games.

The fixture can't stay on `ConsoleCapture`. The load script's `<Execute>` lines and my own `LoadGame`/`Map` lines have to reach the module's commands, so I'll use a `ScriptRunningConsole` that records executed lines. The module is never started in these tests, so `SetUp` registers its events by hand. An `AddGame` helper writes a minimal but complete game folder. That means Game.xml, empty sprites, a Rock tile material, a Hero entity type with a player1 controller, and a 5,5 Cave map with the hero at 1,1 and Rock at 3,2. A `GameFile` helper turns semicolon-separated lines into the load script.

For loading, I'll check both message forms in one table: "The Quest" by Ann, and the "Unnamed Game" fallback with no author. The message should be the green line, and afterwards the mode is playing and the loaded game carries the folder name. Replacing a game must print the dark-green unload line before "Loading game in folder Data/Second...". A bare `LoadGame` unloads and returns the mode to none. The extra word in "LoadGame Second ignored" confirms trailing arguments don't break it. The missing-file test also gains an assertion that no game is held.

The Map command needs its own coverage. Without a game it prints the "no game is loaded" error. With the name alone it opens the map with the hero at 1,1. With no argument it closes the map. "Map Cave rock" moves the hero to the Rock tile at 3,2, and "Map Cave 4,4 extra" leaves the hero where it is. The load script's "Map cave" runs during construction, before the mode is playing. So the Map command must find the game being built. The controller's header says it registers itself as the host's loaded game from the start of construction, and a lower-case map name should still resolve.

Failure is the subtle edge. A map with a tile at 9,9 in a 1,1 map should throw "Tile out of bounds!" with the map's path in the message. After that, `GetLoadedGame()` must be null and the mode must be none, because the previous game was already unloaded. A following Map must report that no game is loaded, not reach a dangling pointer.

The worst hazard is LoadGame from the load script itself. Doing it at once would delete the game under its own constructor. So such requests are held and carried out at the frame boundary, with `RunFrame` calling `CarryOutPendingGameRequest` first, and only the last request counts. Tests should check that Menu stays loaded with Cave open until the call, that Level then replaces it while Intro is never loaded, and that a second call prints nothing. A pending bare unload should behave the same way. F12 comes from outside the game's code, so its reload runs immediately. That needs developer features switched on and then back off, and the executed line should read "Loadgame Quest". Update, input forwarding and rendering of the game stay as TODOs for later steps.